Callers of CExternalProcess::AddArgument pass pieces such as "-preset veryfast", and these arrive at the program as one argument with the blank still inside. The program gets them wrong. Such pieces should be split at blanks into separate words, as on a command line. Quotes, ';', '$', '`', '&' and '|' must still reach the program exactly as written.

Today AddArgument duplicates the whole text with FIO_STRDUP and stores it as one entry in m_arguments. So "-preset veryfast" becomes a single argv element. A program reading its argv then sees one unknown option instead of a flag and its value. I could have each caller split its own strings. But those pieces probably come from settings meant to read like a command line, so the split belongs in AddArgument. I split only at spaces and tabs. I won't go through a shell or honour quotes, because then ';', '$', '`' and pipes would gain meaning.

I move the grow-and-store logic into a private AddWord(word, length). It allocates length + 1 bytes with FIO_NEW_ARRAY, copies, and terminates. If that allocation fails, the word is dropped, whereas the old code stored a nullptr entry from FIO_STRDUP. Leading, trailing and repeated blanks must add no empty words, and a text made only of blanks adds nothing. The header comment needs to say this. A test should check that "-a  b\tc" gives three entries via GetArgument, that blank-only text adds none, and that quotes and ';' pass through unchanged.